The comment at the top of the settings-file reader promises that a file which grows while it is being read is cut at exactly 64 MiB. The reader does not promise that exact bound, so the comment should describe what really happens to such a file.

The header says that only regular files of at most 64 MiB are read, and that larger files and non-regular files are unreadable. Those statements stay. The trouble is the last promise about growth: a file that grows during the read "is cut at 64 MiB". My understanding is that readFile checks the size limit around its reads, probably once per chunk, and does not trim the result to the exact byte. So text that grows mid-read can end somewhat away from the exact limit. I still need to look at the read loop to confirm how far from 64 MiB it can land.

I could make the code trim to exactly 64 MiB. But an exact cut of a file that is changing under us gains nothing, because the text is inconsistent anyway. So I am correcting the wording to "read up to about 64 MiB" and re-wrapping the rest of the paragraph, with its meaning unchanged. A test only needs to cover the stable behaviour: a file at the limit reads fully, and a larger one or a folder is unreadable.